The PEQ page tests carry their own copy of machinery that other shell tests also need. That includes a mouse driver that sends events through the window's peer, a helper that clicks an answer in an open question, and the whole connected-editor setup with the simulated mixer. There are also private helpers for reading a node back through vorna-cli. This duplication drifts, and each test file keeps its own event clock. The PEQ tests should use the shared end-to-end support instead. The end-to-end check of a dragged band should compare the frequency and gain readback exactly, not by substring.

Today this file defines a local `Mouse` class. It takes any child component, finds its top-level window, and sends hover, press, move and release events to that window's peer. It offers `click`, `drag` (press at the centre, move by each offset with the left button held, release) and `wheel` (one notch of 0.25 up or down), and its destructor parks the pointer at (-50, -50). Its timestamps come from its own static clock, set to the current time plus 400000 ms. Next to it is `answer`, which waits for a `GuiPrompter` question, clicks the button with the matching text, and waits for the question to close. The `PeqEndToEnd` fixture starts the simulator with `--verbose`, starts the editor, shows the window, runs `connectAndPull`, cancels a remembered "Connect to …" question if one appears, and brings the window to front. It also has `lineOf` and `textOf` for the CLI readback.

Almost all of this is generic. The shared `PeerInput` in the support code already sends clicks and keys through a peer. The connect-and-sync setup is not specific to the EQ page either. So I am switching the include to `EndToEndSupport.h`. I am moving `drag` and `wheel` into `PeerInput`, adding `doubleClick` while I'm there, and having this file alias `Mouse` to `PeerInput`. `answer` becomes a thin forward to `answerWithMouse`. `PeqEndToEnd` derives from `ConnectedEditorTest` and only passes `{ "--verbose" }` for the simulator. It keeps its own `TearDown` and the accessor that digs `ChannelPeq` out of the EQ tab.

I'm porting the local versions into the shared class rather than keeping them, because two clocks are a real hazard. `PeerInput` keeps its time in a function-local static in `send`, starting at now plus 200000. `Mouse` starts at plus 400000. If both are used in one process, events from one source probably appear to go back in time relative to the other, and JUCE may misread clicks or drags. I am making the clock a single `static inline` member of `PeerInput`, so `send` and `wheel` share it. The shared `drag` gains an optional start point that defaults to the centre, which covers the current callers and leaves room for handles grabbed off-centre. `wheel` checks `isValidPeer` before touching the peer, because the window may already be gone.

One difference needs a look. The local `Mouse` was built from a component and moved the pointer off-window on destruction. `PeerInput` holds a `ComponentPeer&`, and I still need to check how it is constructed and whether it parks the pointer. The existing `Mouse m (...)` uses in the page tests must build it the way `PeerInput` expects. A test that relied on the pointer leaving the window afterwards could otherwise start leaving hover state behind.

The readback check in `HandleDragReachesTheSecondClientAndItsChangeMovesTheHandle` currently builds `" " + expectF + " "` and tests whether the line contains it, and likewise for gain. That passes if the formatted frequency matches any field, for example a Q or gain value that happens to format the same. I'll use `shownText` in place of `textOf`, and compare `cliWords ("/ch/01/eq/2")` exactly, with f at index 1 and g at index 2. I need to confirm how `cliWords` splits the `get` output so those indices really are frequency and gain. The failure message now prints the joined words.

The tests should still pin down the same behaviour. A drag on band 2 moves its frequency by 20 steps (capped at the max step) and its gain by 2.5 dB (capped at 15). The second client then reads exactly those two formatted values back. A CLI `set` on band 3 moves its handle. After the move I'll run the whole file, so a broken shared drag, wheel or question answer shows up here first.